Each write that reaches a unit should be recorded in the programming history together with the same NAME=VALUE text that `orvo export` produces. Today that text is built only inside the export command, so nothing else can produce it.

Right now runExport walks editorFields() itself. It builds each NAME=VALUE line from fieldValue, and at the first value with a line break (either \n or \r) it rejects the export and names that field. The write job needs the same text for its history entry, and a second copy of that loop would drift away from the first. So I'm moving the loop into a shared helper, fieldLines, next to fieldValue. It takes an optional out-parameter that receives the name of the first field holding a line break. The helper itself never rejects anything, because the history should keep the text even when export would refuse it.

Export then calls fieldLines and checks the name it gets back. It stays byte-for-byte the same: same lines, same message, kExitRejected, and nothing is written. A test should pin down two things. First, export output is unchanged. Second, a field containing a line break is still named in the error.